A key's release can go a different way from its press. This happens if the modifiers change while the key is held, for example when the shortcut modifier is let go first, or if the window loses focus. The device can then miss key-ups, and keys stay stuck down. Each release should go the same way its press went, and losing focus should release every held key.

Today the input manager treats every key event, press or release, on its own terms. process_shortcut takes the action from the event type and checks the modifier state that holds at that moment. Suppose the shortcut modifier is released before the key. The key's up then goes to the key processor, and the device never gets the HOME or BACK up that the shortcut sent down. The reverse order breaks too. The focus problem is similar: if the window loses focus, the ups never arrive at all. The cause is that nothing remembers how a press was routed.

I'll keep a held-key table in the manager, using the same kind of structure the keyboard SDK gets. For each key it records whether the press went to the processor or to a shortcut, and if to a shortcut, which device key was injected down. A value of -1 marks a key held by the processor. AKEYCODE_UNKNOWN marks a shortcut that injected nothing. A failed inject also counts as nothing injected, so its release sends no up. A release follows the recorded route. I'll add vl_input_manager_release_keys for focus loss, and handle_event should call it on the window's focus-lost event. Tests should cover four things: the modifier released before the key, the modifier pressed mid-hold, auto-repeats of the volume keys, and focus loss producing exactly one up per down that reached the device.